Writing a body record can leave a partial record in the output when one of its fields has no valid v1 form, such as a non-finite value. The write should be refused up front, so the stream fails and nothing of the record is written. Separately, adding a body's element list to itself must not corrupt the copy.

BaBodyObj::write starts emitting the "   X" header and the name at once. It only finds problems as each field fails, so a refusal part-way leaves half a record in the stream. The other record writers (polygon, tmesh, bone, material, light, lighting model, flexible polygon) are getting the same guard. I'll put the same check first here. It checks the whole record for v1 writability, including finiteness, and on failure it fails the stream and returns before any bytes go out. A test should write a body holding a non-finite value and assert that the stream has failed and the output is empty.

addMany works out the new slot count from v.size() and resizes list.slots before it copies. If v is list.slots itself, that resize changes the source while it is being read. Reserving space or indexing carefully would still be fragile, so I take a local copy of v and recurse on it. This matches how BaBuildBoneRings now deals with self-aliasing; copyFrom instead bounds its loop by the count at the start. A test should add a list's slots to itself and check that each element shows up once more.